The benchmark runner cannot measure how long the screens take to show a large caseload. It only starts a core, GUI-less application, so no widget can be built or drawn. I want the benchmarks to also time the screens: visiting the app's sections over a store, in the app's own style. By default they should draw offscreen so they run headless. It should stay possible to run only some scenarios by name, where a name also covers the scenarios under it, such as "views".

Today main pins the process time zone and then builds a QCoreApplication. It handles "--open-store <path>" as a single timed open, and otherwise passes the remaining arguments to bench::runAll as a filter. Widgets need a QApplication, so view scenarios cannot exist under the current setup. I'm switching to QApplication and installing AppStyle, so layouts and sizes match what the app itself produces. Without a display, creating a QApplication would fail, so I set QT_QPA_PLATFORM to "offscreen" before construction, and only when it is unset. That way someone can still point it at a real platform to watch. I keep pinProcessTimeZone first, as before.

I'm also adding a "--visit-sections" mode next to "--open-store". It takes two arguments and calls a bench::visitSectionsOnce that still has to be written in bench.h. I read app.arguments() once into a local. The prefix matching, where "views" runs "views.section", lives in runAll's filtering, which I need to check or extend. The scenario naming should match that. A quick check is running `orvane_bench views` headless: it should produce JSON lines only for the views.* scenarios.